A package maker can only learn that an upgrade archive is bad by running it against a database. Even then, only the folders due for that database's installed version get checked, and only item sizes and extensions at that. We want a way to judge a whole archive ahead of time, without a database. It should cover every version folder and what each item's executor can judge on its own. It should refuse exactly what a run would refuse, with the same message.

Today TcAlgorithmPatch::Execute reads the priorities, excludes the settings file, and parses the due folders. It sorts them with a text comparison and calls CheckItems. CheckItems only confirms that each folder's version can be recorded and that each item has an extension and reads through whole within its bounds. It also checks that a blob's data fits the server. The name sort is wrong for versions too: 1.1.10 lands before 1.1.2, even though runs pick folders by numeric version and each folder records its own.

I'll move the planning into PlanAndCheck(EveryFolder), so Execute and a new CheckPackage share one path and cannot drift apart. The parser will take a flag to return every folder, and the order will become numeric. CheckPackage replaces Execute on an object and is never called beside it, because both fill FFolders. CheckItem grows per-executor checks that need no database. A script must not contain a NUL byte. A report archive must open with its index and records, which needs TReportLoading::Check and CheckReportItem. A blob needs its descriptor and data members. CheckPatchArchive will drive this with a connection that has no database and an unwatched progress, with the current version set to the begin version. Tests should pin the 1.1.2-before-1.1.10 order, that a folder older than the installed version is still judged, and that each refusal carries the run's message.